Nothing pins down what happens to the caret when the window that owns it is destroyed. It should go with that window: moving it afterwards does nothing, and its reported position reads zero. The blink time belongs to the system and stays set.

The WindowData tests cover owned windows, icons and what a window takes with it, but not the caret. A caret is made for one window with CreateCaret. It can be moved, shown and hidden, and it should not outlive DestroyWindow. If the destroy path leaves caret state behind, a later SetCaretPos would move a caret that has no owner. I still need to check that DestroyWindow really drops the caret if its window owns it. I also need to check that GetCaretPos writes zeros when there is no caret, rather than leaving the caller's POINT as it was.

The test makes a window from test::recording_class and creates a 2 by 16 caret. It sets the position to 10,20 and reads it back, and calls ShowCaret and HideCaret. It sets the blink time to 300 and reads it back. Then it destroys the window, calls SetCaretPos(1, 1), and expects GetCaretPos to give x of 0. The POINT still holds 10,20 from the first read, so a stale value shows up as a failure. The blink time is system-wide, so it must still read 300 after the window is gone.